When I type a number into one element of a number list on the editor page, the stored value does not keep what I typed. "5" comes back reformatted in the page's own float form. It should stay exactly as written, as a typed single number already does, even after I step other elements. Only elements stepped with the arrows should take the page's format.

Today EditedNumberList writes each element in one of two ways. An element not marked changed keeps its starting text, trimmed. Any changed element goes through NumberListText, which formats it with the list's int/decimals settings. The page flags typed elements as changed through nlistTyped_, but the text the user entered is lost. So a typed "5" comes out in the formatted form instead of as typed. The function needs a third source. I'll add a trailing `typed` vector with an empty default, so other callers are unaffected. A changed element with non-empty typed text uses that text, trimmed. Otherwise it falls back to NumberListText.

On the editor side I'll keep nlistTypedText_ beside nlistTyped_ and reset it in OpenPlan. textEdited records the spin's cleanText. In valueChanged, if cleanText no longer matches the recorded text, the element was stepped, so I clear its entry and it gets formatted. Typing also fires valueChanged, which is why the mismatch check matters. A test should type "5" into element 0 and step element 1, and expect "offset 5,3.5,3.5". Then it should reopen, step element 0, and expect "6.0".